Adding a parameter set to a scheme today means editing several places by hand: a params header, a declaration line in the scheme's variants.h, and an entry-point line elsewhere. These lists can drift apart. Each scheme should name its variants once, so a new parameter set is one struct plus one line, plus its registry row, and the header comment should say so.

Right now the header comment says a scheme declares each variant in variants.h with ZELM_SIG_VARIANT or ZELM_KEM_VARIANT. It also says each variant's own source file defines the entry points with ZELM_SIG_ENTRY_POINTS or ZELM_KEM_ENTRY_POINTS. AIMer, for example, includes six separate params headers and writes six declaration lines, with an AIMER_ENTRY_POINTS helper for the per-variant sources. HAETAE repeats its three modes by hand in the same way. Because each prefix/parameter pairing is written in more than one place, they can fall out of step. I'm moving each scheme to a single X-macro list of (prefix, parameter struct) pairs, such as AIMER_VARIANTS and HAETAE_VARIANTS, that sits beside its parameter structs. variants.h expands that list with a local declare macro, and an entry_points.cpp expands it with the entry-point macro.

I keep the binding's registry as a separate list. That keeps the rule that nothing in a scheme refers back to the binding. This file's comment needs rewording to describe the new arrangement. The description of the shared argument order and status conventions should stay as it is. I still need to check that every scheme, KEMs included, gets the same treatment. I also need to check that the temporary macros are #undef'd. A test should confirm that each registry row's sizes still match its variant's declared sizes.